Control types in the dialog control table are plain integers, so code and tests read like `type_ == 14` or `SetEnrolment(14, 3)`. The magic numbers hide what each kind of control is and let mistakes pass the compiler. Control types should be named and strongly typed throughout, including Staticplus's disabled-background rule.

Right now Staticplus keeps its own file-local `kTypeDisabledField = 14`. SetDisabled compares `type_` against it, and when they match it switches the background to the scheme's DisabledText colour. `type_` is an int inherited from Tplus. Meanwhile the control-table type is becoming a scoped enum: Tplus stores and returns a ControlType, and SetEnrolment takes one. Once that happens, comparing against an int constant won't compile, and keeping a private copy of the number would duplicate the meaning held in the shared enum anyway. So I'll drop the anonymous-namespace constant and compare against `ControlType::DimmableField` directly. I'm not adding a `using enum` here, because only one value is used in this file.

Behaviour should stay identical. The DimmableField control takes the disabled background and does not get it back when re-enabled. Any other type, such as ValueField, keeps its colour. The Staticplus test should enrol through named enumerators and still check both cases.